The WAV header fuzz target checks header parsing but never checks how sample data is read. daro-pronounce reads samples from any integer PCM file, including extensible-format files, so the fuzzer should also exercise sample extraction. It should confirm that a whole-frame count of samples comes back for integer PCM, and none for anything else.

At present the fuzzer parses the header. It checks that the "data" tag sits eight bytes before dataOffset and that plain PCM has a nonzero blockAlign. It then confirms that the header alone decides the result. Nothing checks the sample reader. Once the parser records the extensible sub-format and isIntegerPcm accepts extensible-with-PCM, the sample reader (monoSamples) has more inputs to handle. Those are files with 24 bits or more than two channels. Fuzzing is the cheap way to pin down its behaviour against odd blockAlign, channel and bit combinations.

I take the bytes from dataOffset onward, which may be truncated or carry trailing chunks. I then check one property. For integer PCM, monoSamples yields exactly samples.size() / blockAlign values, one per whole frame, so a partial trailing frame is dropped. For anything else it returns empty. Dividing by blockAlign is fine only because isIntegerPcm goes through isPlainPcm. I should still check how that handles blockAlign when channels times bytes is zero, for example below 8 bits. I also need to include recorder/wavesamples.h.